The buddy list window looks bare compared with the classic client it is meant to resemble. While signing in, the panel shows only a lone text label crammed against the top, with no progress artwork. Once signed in, the status strip at the top is a flat palette-filled bar instead of the dark header picture from the skin's assets. The signing-in view and the status header should use the shipped artwork, be centred with sensible spacing, and still look acceptable when a skin lacks the header image.

Right now the signing-in panel in the CBuddyListDlg constructor is a plain QVBoxLayout holding only signingInLabel_. It has no margins or stretches, so the label sits at the top of the stack. In BuildSignedInPanel the statusStrip widget just calls setAutoFillBackground(true) and takes whatever palette colour is current. The logon and status image folders already hold suitable bitmaps: images/logon/loginbar.bmp and images/status/topstat.bmp. Nothing uses them yet, so the window looks unfinished.

For the signing-in view I want 16-pixel margins and the loginbar picture centred horizontally above the label. I'll place it with the existing Picture helper and ui_->Asset. Stretches of 2 above and 3 below keep the group a little above the middle. For the strip I'll paint topstat.bmp as a stretched border-image through a style sheet scoped to #statusStrip. That needs Qt::WA_StyledBackground so a plain QWidget actually draws the styled background. The picture is dark, so the labels inside it must turn white. That is the edge case: if a skin lacks the file, white text on the default palette would be unreadable. So I'll check with QFileInfo::exists, apply both the image and the white text only when the file is present, and otherwise leave the palette alone. I'm also dropping setAutoFillBackground, and the strip margins grow to 10 by 8 so the text clears the picture's edges.

Alongside this, the buddy tree probably wants no frame and bold group rows to match. A test should check both cases: with topstat.bmp present the strip gets the style sheet, and without it the strip has none. It should also confirm the signing-in panel contains the picture and the label.